The GUID type and the S_OK / E_NOINTERFACE result codes live in the interface header, next to the class-registry machinery. Lower-level platform and media code that only needs GUIDs and status codes has to pull in all of that. These should be usable on their own, with no change in behaviour for existing interface code.

Today the interface header declares TGUID, which holds D1, D2, D3 and an eight-byte D4. Its operator== is defined out of line in the matching source file and compares every field and each D4 byte. The same header also defines S_OK as 0 and E_NOINTERFACE as 0x80004002. The header already includes "platform/SysUtils.h". So the GUID and result-code basics belong in the platform layer, and the interface unit should depend on that, not the other way round. I move the struct, its equality operator and both constants into a small platform header. The interface header includes it, so every current user keeps seeing the same names through its existing include. IID_IInterface and the interface-by-id code stay where they are.

The equality operator's body has to move too, either inline or into a platform source file. Leaving only a declaration would fail at link time, and keeping the old definition as well would define it twice. I still need to check whether any other unit defines its own S_OK, E_NOINTERFACE or GUID type that would now clash. A test should pin down that GUIDs differing in only one D4 byte compare unequal. It should also check that identical ones compare equal, and that asking for an unknown interface still yields E_NOINTERFACE with the same value.